Several on-screen player tests each write out the same small production by hand: a production.txt listing a font, music and script, a white font image, 60 s of silent music, and a script file. This boilerplate is repeated in every such test, which makes the tests noisy and easy to get subtly wrong. Each test should state only what is particular to it: its extra manifest lines and its script.

The screen-fit test writes production.txt with a title, the font, music and script lines, and one white layer. It then writes a solid white 16×16 font JPEG, a silent 60-second OGG and a one-line script. The dev-player tests repeat nearly the same setup for their bar and reload productions. I want one shared helper in the test production support. It writes the font/music/script header, then the caller's entries, then the standard font, the music and the given script. The helper calls EncodeSilentOgg itself, so this file no longer needs TestMusic.h.

One thing to watch is ordering. The title line used to sit before the font line. Now it follows the header as part of the entries. That should be harmless if the manifest parser does not care about line order, but that still needs a look. A test can still overwrite the font after calling the helper, as the reload test does with DigitFont. The white layer texture stays written in this test, because it is specific to it. The existing letterbox and toggle assertions should pass unchanged, which confirms that the refactor keeps behaviour the same.